The UI language is passed around as a bare int, with comments like "0 German, 1 English, 2 French" being the only thing that says what the numbers mean. That makes it easy to pass a wrong or out-of-range value without notice. Language choices across the command-line tools and the UI should carry a proper language type, so the compiler catches mistakes and the code says what it means.

In this command-line file, LanguageOf reads the "language" option, defaulting to "en", and returns kGerman, kEnglish and so on as an int. LocalText and RunVisible then store it in an int local. Those constants already exist, and the header that defines them is probably the catalogue language header the UI files now include. So the fix is to have LanguageOf return Language and to type the two locals as Language. I am not writing a new parser or adding a conversion at the call sites. The rest of the body of LanguageOf, including what it does with an unknown code, stays as it is.

Elsewhere, every int language becomes Language. That covers the setters, signals, dialog constructors, HelpIndexFile's switch cases and QtStandardTexts::Use. TimeCaptionsIn stops guarding the range and indexes through LanguageIndex instead. Tests should check that "de", "en" and an omitted option give the expected languages, and that the help and caption lookups still pick German, English and French correctly.